Three entries in the settings dialog's list do not open yet: the look entry, the materials-and-spacers entry and the print entry. Today the page offers only main parameters, customers, result scaling and notes, so showEntry refuses LookEntry. Users need to pick the interface language and a skin file, to rename materials and set spacer distances in editable grids, and to choose a printer, a page setup and a print font. The system dialogs must be replaceable so that tests never block, and the page setup has to land in the options at once.

Today the settings page builds a main panel, a results panel and the list panels for customers and notes, and adds each through addEntry. The test shows that asking showEntry for LookEntry returns false, because nothing registers that entry. The missing entries are look, materials and print. Each needs its own panel builder, and the constructor must add them in list order: main, look, material, customer, results, print, notes. Because of that order, the notes entry moves from row 3 to row 6 in the list, and the existing heading test has to be updated.

The page already lets tests replace one blocking dialog: setFolderChooser holds a std::function that is a file dialog unless something else is set. I'll follow that pattern rather than invent a new seam. Four more hooks follow it. setSkinChooser returns a path, and an empty result means the user chose nothing. setPrinterDialog, setPageSetupDialog and setFontDialog each return true when accepted and change a QPrinter or QFont in place. With these, tests can accept or cancel without any modal window appearing.

The QPrinter is expensive, and it is not needed until a print dialog runs, so I'll hold it in a std::unique_ptr behind a printer() accessor that creates it on first use. The header only forward-declares QPrinter, so unique_ptr needs the destructor defined where QPrinter is complete. I'll declare ~SettingsPage() override in the header and default it in the source file. The same forward-declaration approach covers QFont, QGroupBox, GridView and TableModel.

On behaviour: changeSkin stores the chosen file's full path in the settings store. The program draws itself in the platform style, so nothing on screen changes, and I'll say so in the comment. A failed store write should be reported rather than swallowed. setUpPage copies an accepted page setup straight into the options: page size, margins in hundredths of a millimetre, and orientation. setUpFont takes only the family of an accepted font as the print font. Cancelling any of these must leave the options untouched.

The look panel holds a language group box with radio buttons, 0 for English and 1 for Russian, which is why showLanguage and the members languageBox_ and languageGroup_ are needed. The material panel has two GridViews over TableModels, one for materials and one for spacers. Enter or Insert should append a row and open its first editable, visible cell, so a small subclass of GridView will handle the key press. Renaming a material in the grid must also rename the sheets and parts that carry it. That relies on the core table commands, and I still need to check how they propagate the name.

Tests should pin down several things. The full entry order. The Russian headings of the three new entries. That showing the material entry moves the material table to its first record. That editing a name in materialGrid renames matching sheets and parts and leaves other materials alone. That an accepted fake page setup writes its size, margins and orientation. That the font family is copied. That a chosen skin path reaches the settings store, and that an empty choice changes nothing.